In PDF output from ESC/P jobs, text is hard to search or copy. When a proportional face prints at a fixed pitch, each character is drawn in its own cell, so extractors see separate letters instead of words. Fonts also lack Unicode mappings, including the font the first page already uses. Monospace text at a pitch a little wider than nominal is spaced out instead of set a bit larger, and its baseline ignores the size actually used. The PDF should keep the printed layout while yielding clean, copyable text.

Today, for a monospace face with a fixed advance, I compute byWidth, the font size at which a 'W' would exactly fill the pitch. At or above em I keep the nominal size and add character spacing. Between 0.8 em and em I adopt byWidth as the size. Below that I squeeze horizontally. The baseline is always placed from em, even when the size has become byWidth, so resized text sits slightly off. For a proportional face at a fixed pitch, I loop over the string and call showText once per character, each at x plus i cells. That lines characters up with their cells, but a PDF text extractor then sees isolated glyphs with gaps and often inserts spaces or breaks words.

For the proportional case, I want one showText call per run, stretched so it begins and ends where its cells do. I measure the natural width with HPDF_Font_TextWidth at the current size, compare it with advance times the character count, and set hScale to that ratio. Character spacing stays at zero. Individual glyphs no longer land on their own cell centres, but the run spans the right width and stays one word. A run of very narrow letters could produce an absurd stretch, so I cap hScale at 2.5 times the style's widthScale. In that case the run ends short of its cells, which is the lesser evil. I skip this path when ansi is empty, and I leave hScale alone when the natural width is zero.

For monospace, I widen the "use a different size" band upward. A pitch up to 1.2 em now enlarges the font rather than opening gaps between letters. Character spacing is used only above that, and squeezing still applies below 0.8 em. Because the size can now differ from em in both directions, the baseline has to be computed from size. I leave the superscript and subscript offsets based on em.

Extraction also needs ToUnicode maps. In RunEscpJob, right after StartPdfJob succeeds, I turn on mapTextToUnicode on the conformance object. The font the first page selected, m_asFontName fetched through GetFont with no bold or italic, was loaded before mapping was switched on, so I register it explicitly. I still need to check that registerFont tolerates a font already known to it. The EngineHost constructor gained a trailing field elsewhere, and callers such as runEscpConvert pass std::nullopt. That belongs to the surrounding work rather than to this file.

Tests should extract text from a PDF with a proportional font at a fixed pitch and get whole words back. They should check that the run's start and end match the cell span, and that the 2.5× cap holds for a run of narrow glyphs. For monospace, a pitch around 1.1 em should change the font size with zero character spacing, and the baseline should follow that size. The first page's font should carry a ToUnicode map.